Audio services can be called from several threads at once. One thread creates, plays and disposes system sounds while another installs a new player or clears it. Nothing checks that a player is still treated correctly when this happens. A player should only be asked to play a sound it has loaded and not yet unloaded. It should be loaded once per sound and have let go of everything by the time it is replaced. Every play should still be recorded. Separately, the SDL player's audio-opening thread should not be left unjoined when a player is never destroyed. A player released while its output is still opening should also let go cleanly.

The existing tests drive audio services from one thread. They check that a player gets every decoded sound and each play and disposal. What they cannot catch is a race between play or dispose on one thread and a player swap on another. In such a race a player could be told to play an id it never loaded or already unloaded. It could also be handed a sound twice, or be dropped while it still holds sounds. That contract is the real promise of the player seam, so I want a player that enforces it. It keeps a set of loaded ids and counts a fault on a duplicate load, a play of an unknown id, or an unload of an unknown id. It reports itself audible.

The test starts four threads. Each runs 25 rounds of creating a sound from a small WAV file, playing it twice and disposing of it. Meanwhile the main thread creates 50 fresh checking players in turn, installing each except on every third step, where it clears the player instead. After joining the threads and clearing the player, every checker must have zero faults and an empty loaded set. The device event log must show exactly two plays per round per thread. Plays are recorded even with no player, so the count must not depend on which player was installed. Whether the services implementation already serialises loading, unloading and player replacement well enough to pass this still needs a look. If it does not, that code has to change along with the test.

In the SDL player, the state's destructor currently joins the opener thread with SDL_WaitThread if one was created. In the usual case, though, the player is never destroyed, so no one ever joins that thread. I would rather detach it right after creation. The opener then marks its last touch of the state under the mutex by clearing a running flag and notifying a condition variable. The destructor waits on that flag instead of the thread handle, so it still never tears down state the opener is using. If thread creation fails, the output goes silent and the flag is never set, so the destructor does not wait.

For the SDL side, a test should install a player, play a sound so that opening starts, and clear the player right away. The released player must be gone, the output state must read silent, and this should hold over a few repetitions.